The "Export Complete" sheet announces a finished video without mentioning photos that the export could not read and left out. People assume the video holds their whole diary. The sheet should say how many photos are missing and why, in plain words, next to the result message.

Today the sheet model holds the video path and a preview image, plus a reference to the export model. The export model is gaining a record of the photos it left out, with a summary for people to read. That record is emptied when a new export starts. If the sheet read it live through `model_`, its text could change, or disappear, while the sheet is still open. So I compute the summary once in the constructor and keep it in a new `leftOutText_` member. I expose it through `leftOutText()`, which is empty when every photo made it in. The sheet widget can then show a warning note only when the text is non-empty. The member has to be declared before `model_` so that the initializer order matches.

A test should pin down three things. A sheet built with nothing left out has empty text. A sheet built while one unreadable photo is recorded gets the one-photo sentence. Clearing the export model afterwards leaves that sentence unchanged.